When rows stand sorted, moving a row gives it an own-order key between its neighbours'. That is fast only while the gap between two numbered keys still has room. Many moves into the same place, for example each row dropped before the last one moved, soon fill that gap, and then the whole grid is numbered anew, so one upload of many moves can cost far more than it does unsorted. Every move should cost about what it costs unsorted, however the moves fall.

A second fault: a generated group row deleted or moved in an upload leaves its rows' keys in its old page. A row appended to that page later in the same upload then lands behind the next page's rows. The result should match making the same changes in two uploads.

Today the rows are numbered OrderGap apart, and a moved row takes a key between its neighbours'. Any key that is not a multiple of the gap is listed in MovedKeys, a std::map from key to row and id. When the interval between two multiples is full, KeyAfter spreads only that interval's listed keys over it again. When that cannot be done, RenumberAll numbers the whole grid. The room inside one interval is fixed by the gap. So a run of moves into one place, such as each move before the last one moved, or two places in turn, exhausts it quickly and then renumbers often. Each renumbering touches every row, so the cost of a move grows with how many moves went to its place before.

I want to replace this with a proper order-maintenance scheme. Slot k holds key k times the gap, and keys off the slots are listed. When two neighbours leave no room, I look for the smallest aligned range around the place that is still within its density limit, and spread all keys in it evenly, listed and numbered alike. The limit tightens as ranges widen, by OrderDensity, a factor above 1 between a range and the one twice as wide. That gives an amortised bound on keys moved per move. Only when the whole range is over its limit is the grid numbered anew. Widening the fixed gap or adding more hole bookkeeping would only postpone the problem. The HoleStart and HoleEnd trick also covered only one pattern, so it goes, and RenumberAll loses its hot and after arguments.

Spreading a range with numbered rows means finding those rows. A slot's row is not stored, so I keep SlotEntries, the id-table entry of each slot's row. It is read lazily when a range with numbered rows is first spread, with -1 meaning no row known. EntryOf and RowOfEntry go through the id table, so a freed row is never dereferenced. RowOfEntry also checks that the row still holds the key, which is how deleted rows are told apart. A row whose key stays because no id knows it may leave too little room. Spread then returns false and the caller renumbers. I also need Slots, the highest slot given, so that KeyLast can append rows as new slots, and TFreeSlots, so that numbered keys of deleted rows are known to be free. MaxOrderGap stays small in tests, and OrderKeys, at most 2^32, joins it so that tests can run out of room soon. A KeysMoved counter lets tests and the bench check the amortised cost, not just count spreads.

For the group-row fault, ApplyDelete calls OrderLeaves on the row. That tells the page-key heaps about the group row itself, but not about the rows it holds. I add OrderDeleted, which takes the whole subtree out of its page and frees the numbered keys of the rows deleted, and ApplyDelete calls it instead. OrderLeaves and OrderEnters should treat a generated group row as standing for its rows, so a group moved to another page takes its keys along.

Edge cases: a key below every row, where KeyBelow gives 0, and above every row, where KeyAbove gives NextOrder. Moves to no place should append through KeyLast. Deletes mixed among moves leave dead listed keys inside ranges being spread. ResetKeys must start things anew after a full numbering, with pages and group rows among the freed slots.

Tests should run the regression cases as one upload and as the same upload cut in two at each change, and compare the own order. That covers a group deleted or moved between appends and ordinary deletes and moves. The bench should time many move patterns sorted against unsorted, and KeysMoved per move should stay bounded whatever the pattern.